When the settings file remembers a window position that no longer fits the current screen (for example, after a monitor is unplugged or the resolution changes), windows can open partly or wholly off-screen. Users can then not reach them. Every window should open where the user can see it.

Right now Program::startUp sets its flags and reads the settings. The forms then resize and move themselves to the remembered pixel positions, and nothing checks those positions against the screen. A window on a disconnected monitor stays out of reach. Fixing each form on its own handles windows that are already visible when their settings load. Those forms can call keepOnScreen when isVisible() is true. But many windows are still hidden at that point, and their real frame and screen are only known once they show. So I want a single program-wide object, held in Program as a std::unique_ptr<WindowsOnScreen>, that fits any window into the screen as it shows. The forward declaration goes in the header, and the include for guiScreenFit.h goes here.

It has to be created in startUp before the first window or the splash shows, or that window escapes the check. The null check keeps a second startUp from replacing the object. Tests should pin down three cases: a remembered position off the right or bottom edge is pulled back when a window shows, a position fully on screen is left untouched, and a window that is visible when its settings load is corrected at once.